When the JACK server dies while JACK MIDI inputs are the process's only libjack clients, the next libjack open anywhere (an audio re-probe or another MIDI input) can free those inputs underneath us. Once the server is back, MIDI inputs need to open on it again, and closing them must stay safe. JACK MIDI input should never throw when no server runs. It should just show no ports.

Today the installed RtMidi input handles JACK MIDI itself. InstalledMidiInput enrols with jackclients, and on a lost server the owner closes the library's RtMidiIn on a bounded thread. The input then stays an inert shell with no ports. The trouble is that the loss is only noticed when some other client tells us about it. If the MIDI inputs are the only libjack clients, nobody notices through their own clients before the next open frees them. RtMidi's JACK client also gives us no control over its waits. So I want JACK MIDI to be our own input on libjack, a jackclients citizen whose every waiting call is bounded and skipped while libjackStuck(). It should close early on loss and show ports again once its server is back. InstalledMidiInput shrinks to the ALSA sequencer case, and makeInstalledMidiInput hands JACK to makeJackMidiInput.

The adapter's destructor should also skip the close wait when libjack is stuck. The test should kill the server while only the MIDI inputs are open, then open either the audio systems or another MIDI input. It should check that nothing crashes and that two inputs open after the restart.